The dump of a message database to a JSON file holds a stream as a raw pointer and closes it by hand at the end. Any new early return or error path added later would leak the open file. The stream's lifetime should be tied to scope, and the write-failure branch should be made clearer.

Today `dumpDatabase` gets a raw `Stream*` from `fileStreamCreate` and logs and returns if it is null. Otherwise it writes the JSON text with `streamWrite`, logs if the result is negative, and then calls `streamClose(out)` explicitly. The null path has no close, which is correct. But correctness rests on every later exit remembering to call `streamClose`, and the one-line `if` hides the log call at the end of a long line. I want ownership to be automatic, so I'll wrap the result in `StreamPtr`, which is probably an owning smart pointer whose deleter closes the stream. That needs a check that its deleter really calls `streamClose`, and that it accepts a null pointer.

With that in place, the null check compares the wrapper against `nullptr`, the write takes `out.get()`, and the explicit close goes away because the destructor closes the stream on every return. I'll also brace the failure log. Behaviour should stay the same: the dump file is written and closed, failures are logged at level 5, and an open failure still returns early. A test should check that after `dumpDatabase` returns, the file is closed and fully flushed with the JSON from `dbDumpJson`.